The simulator-driven tests for the remote configuration dialog's pages (video, system, alarm, media and probably others) each carry their own copy of the same scaffolding. Each copy holds the simulator process, the host, the settings scope, the message recorder and the camera handles, plus helpers to open the dialog, show a page, find a field, read a config block, count open streams and take a screenshot. The copies have already drifted, for example in the screenshot thresholds. I want one shared home for this so every page test behaves the same way and new page tests stay short.

Today the video page test declares its own m_sim, m_host, m_settings, m_messages and m_handles. It also has dev, control, dialog, shown, a field template, block and openStreams. Its open(camera, id) closes the dialog and reopens it for the handle. It waits for page 100, selects the page, then waits until that page is current or the dialog stops waiting. The system, alarm and media tests split the same steps into open(camera) plus showPage(id), and the system test also has a reopen. Their saveShot copies differ in sampling step (3 or 5) and in the minimum number of colours (4 or 8).

I'll add a common base class, DialogSimTest, in a shared header that the tests include in place of ConfigSimHost.h and RemoteCfgFixture.h. It holds the members and the helpers: open, showPage, reopen, field, block, openStreams and a saveShot that takes the step and colour threshold as arguments, so the alarm test can keep 5 and 8. Each test class then derives from it. A free function per file or a macro would still leave every class declaring its own members, so a base class is the better fit. The video test has a two-argument open that means "fresh dialog, this page". I keep that name as a thin wrapper over reopen so its test bodies stay as they are. Its save differs from the others and stays local. The media test keeps its own dev, which maps Viewer to Full, so dev must be overridable or found by name lookup first.

The base's reopen has to close the dialog before opening it again, as the video version did. The existing page tests passing unchanged is what pins this down, and the screenshot checks should still fail on a blank grab.